Two tests that drive a file dialog from the options form (the directory picker for the class path, and the program pickers behind the fourth and fifth speed buttons) each carry their own hand-written modal handler. That handler finds the dialog, records what it shows, then rejects it or selects a file and accepts. The shared file-dialog test helper already does this for other tests, but it does not report the dialog's title or directory, so these two tests cannot use it. The handlers should be consolidated so every test drives file dialogs the same way, and checks on the title and starting directory still hold.

Right now the directory-picker test sets up onNextModal with a lambda that casts the modal to a QFileDialog, captures windowTitle() and directory().absolutePath(), and then either rejects or calls selectFile on start + "/deep/classes" before accepting. The program-picker test does almost the same thing, reading the fileNameEdit text, nameFilters() and selectedNameFilter(). The shared chooseFile helper already records the shown name, filters, selected filter and model patterns into a FileDialogVisit. It rejects when handed a null name, and it types the name into the edit field instead of calling selectFile, because selectFile leaves the field alone once the field has focus. The only thing keeping these tests on their own copies is that the visit does not record the title or the directory.

So I will add title and directory fields to FileDialogVisit and fill them in chooseFile from windowTitle() and directory().absolutePath(). I will also put a comment at the point where the name is typed, explaining why it is typed and not set through selectFile. Both tests can then call chooseFile(confirm ? path : QString()) and assert against the fields of the visit it returns. A default QString() is null, so passing one when confirm is false takes the reject path, which is exactly what the old lambdas did. Another test, the save-as one, also switches to chooseFile in place of its own selectFile-then-accept handler.

A detail to watch: the old program-picker test started shownName at "unset" so it could tell whether the handler ran. The helper records the name as empty when the edit is missing, but allModalsHandled() still proves the handler fired. The directory picker goes through the name-typing path now, so I need to make sure typing a directory path into the field and accepting still returns that directory. The tests should keep checking the title "Select Directory", the start directory, the shown name, the two filters, the selected filter, and the final edit text for both confirm and cancel.